The update flow for launching an external program still calls the prompter's Warn and AskYesNo with a parent widget and a QString. This no longer matches the prompter interface that the rest of the application now uses. The update flow needs to build again and keep showing the same not-executable warning and the same confirmation question.

In UpdateLauncherFlows::Update, the kNotExecutable branch calls services_->Prompter().Warn(BoxParent(), QString). The confirmation step calls AskYesNo the same way. Both messages come from Text(...) with "%s" replaced by the file name. Elsewhere, callers now pass only the message as std::string: MainPresenter::Backup does this with Inform and Warn, and the window test calls Inform("done") with no parent. So the prompter probably no longer takes a parent and expects a std::string. I will drop BoxParent() from these two calls and convert the text with toStdString(). That keeps the translation and substitution logic as it is. A QString overload would be an alternative, but other callers already convert at the call site, so I follow them.

I still need to check the Warn("UPDATE_NO_FILE") helper and any other BoxParent() users in this file. BoxParent may now be unused. A test should check two things. It should confirm that the not-executable warning still carries the file name, and that declining the confirmation returns without starting the program. Non-ASCII file names should survive the toStdString() conversion.